The page reader no longer copies each line out of the transfer's pending bytes; the body now arrives in one shared buffer and lines are joined in place in its text. The line rule fuzz target still drives the old standalone line helper, which is going away, so it no longer tests what the reader really does. It should drive the reader's new buffer path on bodies cut into arbitrary reads. It should check the split lines in both ways the reader uses the buffer: text cut back after each line, and text kept whole. When text is kept, the final text must equal all lines joined.

Today the fuzz target feeds each read, sized from the first eight input bytes, through melo::net::TakeLineBytes. It checks that every call uses between one byte and the rest of the read, and it collects lines into a string it clears after each line feed. That helper is leaving with the reader rework. ReadLine now clears the buffer's text and joins a line into it, and ReadToEnd keeps joining lines into the same text and releases it. A fuzz target that only tests the old helper would pass no matter what the buffer does, so I am switching it to PageBuffer and including that header in place of LineRule.h.

The loop mirrors how the reader drives the buffer. Each read is appended. Then TakeLine is called while UnreadBytes is non-zero. I keep the progress check in a new form: every TakeLine must shrink UnreadBytes, or a body could spin forever. A line is the text from lineStart to the end of Text(). The loop runs in two modes. With dropLines, TruncateText(0) runs after each line and lineStart stays at zero, which is what ReadLine does. Without it, the text keeps growing and lineStart moves to its current end, which matches ReadToEnd and ReadToLineWith joining lines in place. A trailing line with no line feed is still emitted when bytes were taken after the last ended line. At the end I pull the text out with ReleaseText.

One edge needs care. The old code removed pending.size() from the body, and that was already bounded by substr. Now I append body.substr(0, readSize) and then remove a prefix. remove_prefix past the end is undefined, so I clamp it with std::min(readSize, body.size()). Carriage returns split across reads are the case the read cuts exist for, and both modes see them.

The entry point computes the plain split once and concatenates it. Both modes must return exactly the plain lines. Only the keep-lines mode is checked for joined text equal to the concatenation, because in drop mode the text holds at most the unended tail. This pins two things: the line rule survives being moved into the buffer, and joining in place loses or duplicates no bytes. The header comment needs to say so. The reader test that points readers to this fuzz target probably still reads correctly, but it is worth a look.